On systems where the home folder or /tmp is mounted noexec, the packed program cannot start. If the kept per-user folder is on a noexec mount, the run stops with "cannot run the program's loader". If the temporary folder chosen is noexec, the program silently exits with status 127 and nothing says why.

A noexec location should be treated like one that cannot be written. The run should go on to the next candidate place (TMPDIR, /tmp, /var/tmp, /dev/shm, the executable's own folder). It should fail with a clear message only when no place can both hold the program and run it.

Today main tries `kept_folder` first. If that works, it closes `self`, builds the arguments and calls `execve` on the loader. Any failure there is fatal through `fail`. Otherwise `fresh_folder` loops over TMPDIR, /tmp, /var/tmp, /dev/shm and the executable's own folder. It takes the first place where `safe_parent` holds, `mkdtemp` works and `unpack` succeeds. `run_and_remove` then forks, and the child calls `execve` and does `_exit(127)` if that returns. The parent cannot tell an exec failure from a program that really exited 127. So a noexec /tmp ends the run with a bare 127 and a removed folder, even though /var/tmp or /dev/shm might have worked.

The cause is that choosing a place and running from it are separate steps, and only the first step can fall through to the next candidate. I want the loop to cover both steps. So I split out the list of places into `fresh_places`, and make `fresh_folder` handle a single place. Main then walks the list: unpack into one place, try to start the child there, and if that fails, remove the tree and go on. One option is to probe each place with `statvfs` and check `ST_NOEXEC`. I prefer to trust the exec itself. Noexec is not the only reason an exec can be refused, for example a policy module may block it, and the real attempt is what counts.

To learn whether the child's exec worked, I use the usual close-on-exec pipe. `start_child` makes a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child closes the read end and calls `execve`. If that returns, it writes its errno to the pipe and exits 127. The parent reads and retries on EINTR. If the read ends at EOF, the exec succeeded and closed the pipe. If a full int arrives, the exec failed, so the parent reaps the child with `waitpid`, sets errno and returns -1. The `waitpid` loop and the signal setup move into `wait_and_remove`, which takes the pid and sets the global `child` so that `pass_on` still forwards signals. Signal handlers are still installed only after the fork, so the short window before they are in place is wider than it is now, since it lasts until the child's exec has succeeded.

For the kept folder, a failed `execve` now falls through to the fresh places instead of stopping. That means `self` must stay open until a run actually starts, because the fresh places still need it for unpacking. So the early `close(self)` goes, and `self` is closed only once a child is running. If `self` is not close-on-exec, the kept-folder exec now passes it to the loader, so I need to check how it is opened.

Some edge cases. If the child's write to the pipe fails, the parent sees EOF and treats the child as started. `wait_and_remove` then reports 127, which matches today's behaviour. If the loader is missing, every place is tried in turn and each folder is removed after its failed attempt. `program_arguments` is called on every attempt, and I should check whether it allocates. A small leak is harmless here because the process soon execs or exits. The final message becomes "no folder of this user's own to unpack and run it in". I keep a `return 127` after `fail` in case the compiler does not know `fail` never returns.

A test should put the kept location on a noexec tmpfs and check that the program still runs from a fresh folder. It should also set TMPDIR to a noexec mount and check that the run moves on to /tmp or a later place. After a failed attempt, no `.brelmor-*` folders should be left behind. The program's real exit status, including a genuine 127, must be passed through. When every place is noexec, the run should stop with the new message.